Tests that drive the real editor from outside cannot see what it tells the user. Status-bar texts, message boxes and status-log lines appear only on screen. A test needs to be able to observe every such text as it is shown, and the windows should behave exactly as they do now.

Today the UI hooks cover file dialogs, the plain message box, the beep and the input box. A test can replace those, but nothing reports text the editor simply displays. That includes the main form's status panels set through SetStatusText, the lines appended by Tfstatus::AddLog, and the message and question labels in TFmessages. An external session test probably wants to write these into its session file and wait on them. I will add one more optional hook to TUiHooks that receives a kind and the text. The kinds are the three status panels, a message, and a log line. A free function, NoteShownText, calls the hook if it is set and does nothing otherwise.

I prefer notifying alongside the real display rather than replacing it. A test needs the windows to keep drawing, so the comment on the hook says they still show the text. Mapping the panel index onto Status0 plus the panel number assumes panels 0 to 2, and that enum order has to stay put. PlainMessageBox should notify before it hands off to the plainMessage hook, so that a replaced box is still reported. A test should check that each source reports the right kind and the exact text.